The save dialog and the message box each build their own creation parameters and work out their own screen placement: centred horizontally, a quarter of the way down. That logic is now duplicated. Both should place themselves through one shared path so they stay consistent and any later change to placement happens once.

Today buildDialog computes width and height, reads screenSize(), fills a CreateParams with Kind::SaveDialog, the owner, the title, and a rect at ((screen.w - width) / 2, (screen.h - height) / 4), then calls detail::create with systemKind true. messageBox does the same thing with Kind::MessageBox. That is one placement rule written out twice. I want a single detail helper, createCentred, that takes the kind, title, owner and size and returns the handle from create(p, true). Both callers then reduce to one call. I am keeping the size computation in each caller, because the panel and text-height logic belongs to each dialog, not to placement.

The helper reads the screen from sys().screen. I should probably check that screenSize() returns the same value. The failure path does not change: a null handle still returns kNoWindow here and 0 in messageBox. A test should pin the rect of a save dialog, with and without a panel, to the same centred, quarter-down position it has today.